Signed PUTs to the object store look wrong on the wire. The client suppresses the "100 Continue" wait with an empty Expect header, but the request signer then covers a header that is never actually sent, so a server that checks the signature may refuse authenticated uploads. Please send signed PUTs so that what is signed matches what goes out, and the payload still follows its headers without a wait. While there, make status failures easier to read: "status 404 Not Found" rather than a bare number. Also, a pooled connection handle must never be lost on any way out of a request.

Today `send` does everything inline. It builds a `Slist` of headers and, for a PUT, adds "Content-Type" and an empty "Expect:". It takes a curl handle from the pool and loops over attempts, setting every option by hand each time. Between retries it calls `curl_easy_reset`, and `give_back` resets again. The upload cursor lives in an `Upload` struct and the captured error body in a loose `std::string`. These are fed to the free callbacks `read_body`, `seek_body` and `keep_body`. `head` and `put_with_digest` each build their own "failed: status N" message around `redact`.

The real problem is the empty "Expect:". Curl treats it as "drop this header", but with `CURLOPT_AWS_SIGV4` set, the signer still includes that header in what it signs. The signature then describes a request the server never sees. I can still skip the wait another way: setting `CURLOPT_EXPECT_100_TIMEOUT_MS` to 0 means the payload goes straight after the headers, and nothing extra sits in the header list. I will leave a comment saying why the empty header is not used, so nobody puts it back.

While I am in the loop, I want the handle's lifetime tied to scope. The two `give_back` calls cover the normal exits, but any exception from the string building between `take` and `give_back` loses the handle. A small RAII `PooledHandle` returns it on every path, including the "out of memory" return when `take` yields null (its destructor skips null). Once returns can happen anywhere, resetting in `give_back` gets in the way. I will instead call `curl_easy_reset` once, just before configuring each attempt. Fresh handles, reused idle ones and retries then all start the same way.

Idle handles will keep option pointers to a dead `Transfer` until their next use. That is harmless because nothing reads them before the reset. Reset also keeps the live connections, so reuse still works.

The option setting moves into `configure`. The per-attempt state moves into `Transfer`: the upload copy and offset, the `Response` and the `errbuf`. Its static callbacks take the `Transfer` as user data. Building a new `Transfer` on every attempt means the upload offset and response body start fresh on each retry, as they did with `Upload` before. `Request` holds the method, URL, body and headers, and `is_put` replaces the local flag. For messages, `status_text` appends a reason phrase for a fixed set of codes and leaves other codes as "status N". `failure` builds "<method> <what>: <problem>" and always masks secrets. That now includes the out-of-memory text, which `redact` did not cover before. `refused` replaces the duplicated text in `head` and `put_with_digest`. The header must declare `Request`, `Transfer`, `configure`, `failure` and `refused`. I will also move `sha256_pieces` and `S3Staged` up with the other anonymous-namespace helpers, and tidy the include order.

Edge cases: retryable statuses (429 and 5xx) still loop and then report "after N attempts" with the reason phrase. A non-retryable status returns the response moved out of the `Transfer`. HEAD keeps `CURLOPT_NOBODY`. The loop's exits now all return from inside the loop, so there is nothing after it.

Tests should check these things:
- A signed PUT sends no Expect header, and a server that verifies the signature accepts it.
- The payload arrives without a 100-continue pause.
- A 404 on a PUT reads "status 404 Not Found", and an unlisted code such as 418 reads "status 418".
- A retried upload sends the full body again.
- Repeated requests, including failing ones, leave the pool's handles all returned.